Text nodes in the scene graph can set text, font, font size, alignment and wrapping, but nothing else. Users want markup in text strings, an outline with its own colour and width, and a drop shadow with colour and x/y offset. These should be settable and animatable through ports like the other text properties.

The port ID enum ends at SGPortSpeedSpread = 73. The text-related entries run from SGPortText = 63 through SGPortWrap = 71, so text properties are addressed by numeric port IDs. To expose markup, outline and shadow settings in the same way, each needs its own ID. I append them after 73 as 74 through 79 instead of slotting them next to the other text ports. Renumbering existing entries would probably break anything that stores or passes these numeric IDs, so appending is the only option I'm comfortable with. Shadow offset gets two ports, dx and dy, because the existing wrap ports already split per axis.

The enum alone does nothing. The text node's port dispatch still has to be extended, along with any tables or bindings that map port names to IDs, and the renderer has to draw the outline and shadow. That other code still needs a look. Tests should confirm that each new ID reaches the right property on a text node, and that the values 63 through 73 are unchanged.